When a request fails, the error we hand back only carries libcurl's generic text for its result code, such as "Couldn't connect to server". It doesn't say which host or port failed, what was wrong with the certificate, or why a time-out fired. That makes failures hard to diagnose, especially now that failed requests are to be logged with their cause. Each transport error should carry libcurl's own description of what went wrong. A time-out should say that no byte moved within the request's time-out, and give that time in seconds.

In `SessionEngine::complete`, any failed result becomes `urlError(code, curl_easy_strerror(result))`. The code is `kURLErrorTimedOut` when `transfer->timedOut` is set, and otherwise comes from `urlErrorCodeFor`. The text therefore only restates the result code. Even a time-out we detected ourselves gets whatever strerror text the abort produced. Callers probably read this text as the error's "detail" in userInfo, and the new failed-request log will probably take its cause from it, so today both only get the generic text.

libcurl writes a fuller message ("Failed to connect to 127.0.0.1 port …", "SSL certificate problem: …") into a buffer set with CURLOPT_ERRORBUFFER. I'll give each `Transfer` its own `CURL_ERROR_SIZE` char array, so it lives as long as the transfer. `configure` will set the option on every transfer, next to the URL and `CURLOPT_SSL_CTX_DATA`, because a reused handle still points at the previous buffer. I also clear the first byte there, so stale text from an earlier run can't leak into a new failure. libcurl doesn't fill the buffer for every failure, and the bad-URL or unsupported-scheme paths may leave it empty, so an empty buffer falls back to `curl_easy_strerror`. For our own idle time-out, libcurl's words would describe the abort, not the cause. Instead I build "no byte moved for N s, the request's time-out" from `transfer->idleLimit`. A small helper formats the duration with `%g`, so a 2-second limit prints as "2" and not "2.000000"; that needs `<cstdio>`.

Tests should check the exact time-out text for a 2 s limit. They should check that the refused-port and unknown-host errors start with libcurl's wording, which includes the port or host name. The untrusted-CA case should give "SSL certificate problem: unable to get local issuer certificate". The no-URL and unsupported-scheme cases still need a non-empty description.